The displaced sample position, where each voxel coordinate is converted to single precision and its displacement is added once, is written out by hand in the plain partial-volume histogram code. Copies of this can drift in rounding or operand order from other places that compute the same point. The position should come from one shared definition so every path rounds identically.

At the moment, plainPartialVolume builds a local float p[3] from at.x, at.y, at.z, each cast to float and added to input.displacement[k][s]. It then passes p to plainForEachTap. Other plain paths probably compute the same point, and the shared header already holds plainForEachTap. So I'll put a small inline helper there that takes the displacement array, the three integer coordinates and the voxel index, and returns a std::array<float, 3>. The header then needs to include <array>. Returning a std::array keeps the call a single expression. The helper keeps exactly one single-precision addition per coordinate, with no double intermediate and no fused step, so the result matches bit for bit.

The call site then passes p.data() to plainForEachTap, whose signature stays const float p[3], and the tap lambdas stay unchanged. Any other hand-written copies of this formula should be switched over too; that still needs a look. A test should show that the histograms come out bit-identical to the previous output on the benchmark phantom volumes, including voxels whose displacement is negative or fractional near bin edges.